The shift report result screens each carry their own copy of the same logic: showing a search result, refreshing it against the current search criteria when reactivated, and guarding against nested refreshes. They should share this behaviour so the screens act the same and fixes apply once.

Right now frmreportgridoftrained, like frmreportgridofshift and the canceled-shift report, derives straight from Screen. Each declares its own showResult and refresh, overrides activated to call refresh, and keeps a private m_refreshing flag. In the other screens, refresh returns early when the search screen is closed or a refresh is already running, then runs a quiet search under guarded. That wrapper is duplicated almost word for word, and so are the grid, button, export and exit wiring. Drift between these copies is the risk.

I'll move frmreportgridoftrained onto ShiftResultScreen, which the other screens are also moving onto. It should own the re-entrancy flag, the quiet prompter, guarded and activation. The screen then only overrides searchAgain(Prompter &quiet), which finds the search screen and reruns the query. Callers that used showResult have to switch to showTable. In the .cpp, the constructor should use the base's helpers, and the modify and deleteCurrent wiring needs a look. Tests should check three cases: reactivation reruns the search, nothing happens when the search screen is closed, and a nested activation does not search twice.